Benchmarks of the host side against the simulated USB world have no way to stop the wire log recording events; today only the transfer bytes can be dropped. There should be a way to turn event logging off completely, with logging back on after Reset, so long benchmark runs neither grow the log nor pay for it. Separately, the header should say plainly that string reads do not count towards an unplug countdown, since that behaviour is changing.

At present every transfer becomes a WireEvent that Log appends to the world's log. LogTransferData(false) only clears the event's data, so a benchmark still builds up one event per transfer. I'll add a second switch next to it in the header, LogTransfers, which makes Log return at once. It should be separate from LogTransferData so a test can keep the events and drop only their bytes. Like the data flag it has to be reset to true in Reset, and set under WorldLock. The events are probably also written to the mirror file inside Log, so turning logging off stops the mirror as well. The header comment should say that.

usb_get_string_simple is moving to a Gate call that checks that the device is plugged but does not count the transfer. The UnplugAfterTransfers comment therefore has to say that string reads are not counted. A test should pin two things: with string reads mixed in, a device still disappears after exactly N control or bulk transfers; and nothing is logged while logging is off, with logging on again after Reset.